Receiving programs from the DW-8000 can store a program's data under the wrong number. A dump carries no program number, so an answer that arrives after its time-out gets credited to whatever request is open at that moment. That can be the retry or the next program, and every program after it then shifts by one. The same can happen when the next run starts while the last one still has a request out. A received bank must never hold silently misplaced patches. When the receive cannot be sure where a dump belongs, it should fail and say from which program on.

Today `Tap` takes any dump that parses on our channel as the answer for `FItems[FNext]`, provided the sender is busy and has sent its whole request. On a `NoAnswer` outcome, `SenderFinished` calls `StartItem` again right away while tries remain. If the first dump was only slow, not lost, it lands during the retry and is counted as the retry's answer. The retry's own dump then arrives while the next program's request is open and is filed under that program. From there the whole bank is off by one and nobody notices. A run that fails can also leave a request open, and its answer drops into the first request of the next run.

The obvious fix inside the existing code would be to tighten the `Sent() == Total()` gate or simply ignore dumps outside a live request. That does not help, because a late dump looks exactly like a timely one. What I need instead is bookkeeping per program. `FAsked` counts requests that have actually left, counted from the sender's `progress` signal when `sent == total`, not when they are queued. `FAnswers` counts dumps taken. `FFirst` holds the first dump. I also track when the line is quiet. After a time-out I wait out a `QuietWindow` in which a late dump still counts for the program asked. After a retry that got one answer while two are open, I wait for the second answer, and it must equal the first. After the last program, if any request was left unanswered, I wait once more so that a stray shows up. At the start of a run, I wait out whatever remains of a deadline set by a run that did not end cleanly.

A dump that no open request accounts for cannot be placed. Either we are in the after-last window or `FAnswers >= FAsked`. In that case I fail the receive through a new `Unsure` path. It keeps only the programs before the first item such a late answer could have shifted. That item is `FSuspectFrom`, set in `ProgramReceived` once a program closes with a request still open, or else the current item. The message names that program. Two differing answers fail the same way at the current item. `Unsure` stops the sender with its signals blocked, so that `SenderFinished` does not report a second end. `SenderFinished` also has to return early when `FKind` is already `None`.

The edge cases need care. `Cancel` during a quiet window has no sender to stop, so it fails directly. A cancel issued from a progress handler between two programs must be seen at the top of `StartItem`. `FTries` now increments there, and `QuietOver` decides between a retry, a `NoAnswer` failure and `ProgramReceived`. The failure code moves into `Fail`, which must cope with `FNext` past the end when it is reached from the after-last window. The completion message moves into `AllDone` and gets a singular form for one program. The no-answer message appends `NoDumpHint` from `engine/Hints.h`, which I still need to confirm says what a user should check. `End` arms `FQuietUntil` only when the result is not `Ok()`.

The header needs the new members, the `TQuiet` enum, `QTimer` and `QDeadlineTimer`, and `QuietWindow` in `TTransferTimings`. Its comment should state the rule that no two requests may be taken for each other. Writes and sends keep the old gate in `Tap`, because their answers are only looked at once the request is fully out.

Tests should pin several behaviours against the simulated synth. A dump delayed past the time-out but within the window is kept for the right program, and no second request is sent meanwhile. A retry whose two answers differ fails at that program. A stray dump after a skipped answer fails, names the first shifted program and keeps only the ones before it. A new receive after a failed one sends nothing until the window has passed. The existing library test's fixed settle is probably better replaced by the marker helper, which proves what the synth did not get.